The application server runs whatever SQL a connected program sends, whoever is logged in. It should accept only what members' programs actually send: reads through ordinary functions, and writes to the registry's pending and final tables for the user's own farm. Anything else should be refused with a clear message.

The helpers here (singleTableOf, longestOperatorRun, tablesMentioned) look at the raw text. tablesMentioned finds table names as whole words. That is too coarse to decide whether a statement may run. A table or function name inside a string literal or a comment must not count. A call hidden behind a comment or a dollar quote must not slip past. So I need the statement cut the way the database's scanner cuts it. I'm adding a tokenizer next to these helpers so it can reuse isIdentifierChar, isTagChar and endOfDollarQuote. It yields words in lower case, double-quoted names, string values, numbers and single symbols, and drops blanks and comments. Words are lowered so the access checker can compare names directly.

The edge cases are doubled quotes inside quotes and nested block comments. E'...' takes backslash escapes, but only when the E starts a word. A $ that does not open a dollar quote stays a symbol, as in $1. A quote or block comment that runs to the end of the text makes the function return false, and the checker should refuse such a statement. The function must stay linear in the text's length, since clients control the input.

The new access-control code uses these tokens. The test fixture gains an unguarded-sessions option for the protocol tests. Tests should cover the comment and quote cases, the E escapes, dollar quotes, parameters, and unterminated input returning false.